The logic that derives per-file log record flags (shared, font, COM server, must-not-be-in-use) from a file entry lives only in this installer source. Other code that reads or writes the log needs the same derivation. The rule should be defined once so every user gets identical flags and they cannot drift apart.

Right now FileRecordFlags reads kFlags, kFlags2 and kDestinationKind from the entry. It returns 0 for folder entries. Otherwise it sets kRecordShared when the file is shared and the destination is not the install dir, and kRecordFont for the fonts destination. It sets kRecordComServer when the self-register flag is on and no registration method bit in kFlags2 is set, and kRecordMustNotBeInUse from the matching flag. Since these bits go into the log format, the rule belongs beside the fmt::log constants, not in this file. Then any log reader or writer can call it without copying the bit tests.

I'll move the body into fmt::log::FileRecordFlags and keep the local function as a one-line forwarder, so existing callers here stay as they are. The shared format code probably needs a new declaration and the E entry-layout constants must be reachable there, which still needs checking. A test should pin each bit. It should cover a folder entry giving 0, a shared file in the install dir giving no shared bit, a self-registering file with a method bit set giving no COM server bit, and combined flags adding up correctly.